Writing the marbles viewerToSurface or farFirst setting writes a whole 32-bit word. This clobbers the three reserved bytes that follow each switch in the parameter block. Each switch should change only its own byte and leave its reserved neighbours exactly as they were.

Today the field table in the schema declares viewerToSurface and farFirst through MARBLES_INT, so each becomes an Int32 field of width 4. The comment even says the byte and its three reserved bytes are "written as one 32-bit word". That means WriteSetting overwrites whatever sits in the reserved bytes after the switch. In the block the test builds, those are the bytes after offsets 24 and 32. The range 0 to 1 fits in a byte, so nothing needs the wider write. I'll add a MARBLES_BYTE macro that declares a UInt8 field of width 1 and switch both entries to it. I'll also reword the comment to say the reserved bytes are left alone. Widening and masking inside WriteSetting would hide the real layout from the schema. Whether WriteSetting already handles SettingType::UInt8 still needs a look.

The test should put recognisable values such as 0xAB and 0xCD into block[25] and block[33]. Then it writes "1" to both switches and checks that block[24] and block[32] become 1 while the neighbouring bytes keep their values.